An installed program looks for its manual (help.html and the files the home page names) in the documentation folder, usr/share/doc/mirelto. Minimal installs leave that folder out, so help goes missing. The program should find the manual in its own installed data folder, usr/share/mirelto.

ManualLocation now looks beside the program first, then in documentationFolder(). That folder comes from MIRELTO_DOC_FROM_PROGRAM, a path relative to the program's folder, which resolves to usr/share/doc/mirelto. Minimal installs strip doc folders, so a packaged install there has no help.html and no home page. I'll point the second folder at usr/share/mirelto. I'll also rename the function to installedFolder and the macro to MIRELTO_MANUAL_FROM_PROGRAM, so nobody takes it for the documentation folder. The header comment should say why. The lookup still resolves relative to the program folder, so it works under any prefix, and folders() still skips the installed folder when it is empty or equals the program folder.

The build setup that defines the macro and installs the manual probably has to move to the new name and destination; that needs a look. The test should check that installedFolder(usr/lib/mirelto) gives usr/share/mirelto. It should check that a help.html left under usr/share/doc/mirelto is not found, and that one under usr/share/mirelto is found by manual() and find().